Empty strings currently share one read-only empty text and report zero capacity, so every command that writes into a string must handle that case and allocate before storing even a few bytes. Every live string should instead own at least 16 bytes of writable storage.

Today a StringObject with no storage points `data` at a shared empty text and keeps `capacity` at 0. The pool uses `reserved` only to mark free nodes. Any command that appends or overwrites must therefore check for zero capacity first, and a missed check would write into the shared text. I want the pool to give each node its own 16-byte text slot and record it in `reserved`. A live string's `data` then starts at that slot, and `capacity` is at least 16. I keep the slot outside the node because the node has to stay 24 bytes.

The pool will need another way to tell free nodes apart. Code that releases heap storage should probably fall back to the slot rather than to shared text. That pool code, and any `capacity == 0` checks in commands, still need a look. Since `data` always ends with a NUL, the slot probably holds at most 15 characters. Tests should check that two new empty strings have different `data` pointers, that capacity is at least 16, and that the text stays NUL-terminated.